When a shot ends on screen, the final positions of the balls can fail to appear before the shot's outcome begins. After RunMotion returns, ResolveShot runs straight away. The turn can change, a pocketed ball can be drawn, a message box or card can come up, or a beep can sound, all while the player still sees the balls a step or so short of where they stopped. The player should see the table at rest first and only then see the result. This should hold at every game speed and should be covered by a test.

Right now Game::PaintTable runs StartShot, then table::RunMotion, then ResolveShot right after. The clock only presents a frame at its regular beat, when 16 ms have passed since the last presentation began. The last steps the motion draws can therefore sit unpresented while ResolveShot is already beeping, drawing pockets and showing boxes. The problem is ordering. It is not a matter of missing draws.

I want the clock to present what has been drawn once, and wait for that presentation, between RunMotion and ResolveShot. I'm making this a virtual PresentAtNextBeat on the clock interface, empty by default because a virtual clock has no screen. SystemClock overrides it. It sleeps until the next beat is due, presents, and then wakes the event loop, bumping waitDepth around the wait the way its other waits probably do. It returns early when there is no QCoreApplication. I could instead call Hold with a guessed delay, but that only hopes a beat falls inside the wait. Tying the call to the presentation beat itself makes the order definite. Putting the call in PaintTable rather than inside RunMotion keeps motion free of screen concerns and states the ordering where it matters.

For the test, the fake clock in this file overrides PresentAtNextBeat and records each call. It notes how many balls had been drawn by then and an outcome count: beeps plus pockets drawn plus boxes shown. Break adds an Outcome() helper and wires a pointer to the drawn list and a callback to the clock. The Drawn struct is declared after the clock, so the pointer has to name it as a forward-declared struct type.

The new test checks three things. There is exactly one presentation per break. The presentation covers every ball drawn while any ball moved, plus the next step, capped at the total drawn. The outcome count is zero at that point and above zero at the end, so the test cannot pass vacuously. It runs at game speeds 0, 5 and 9, with holding on.